The window backgrounds are about to be stored in a tiled form instead of as plain pixel files. Qt's image plugins cannot decode that form. The window tests that compare the shown face and the result dialog's heading against the stored art still load those files with a bare QImage constructor. Once the art changes, those tests would get null images and fail. They need to read the art the same way the program does, so the comparisons keep checking real pixels.

In the window test, the reference background is built with QImage(dravik::art::path2x(...)). The 1x copy for the sharpness check is built the same way with dravik::art::path(...). The result dialog test wraps path2x(name) and path(name) in QImage directly. All of these rely on QImageReader guessing the format from the file. The art test now expects dravik::art::format to report "tiles" for backgrounds instead of "ppm". The same test checks QImageReader's own format only for the non-background pictures. So backgrounds are no longer something a bare QImage can open, and dravik::art::read is the single entry point that understands both forms.

The fix is to send every reference load in these two tests through dravik::art::read. The crop rectangles, the 2 * 250 by 2 * 90 title area, the 2 * 392 by 2 * 85 heading and the sharpness thresholds all stay as they are. I use read on the result dialog pictures too, even though they may still be PNG, so one loader serves every comparison. I considered converting the format in the test myself and rejected it, since that would duplicate the decoder. One edge case matters: QCOMPARE on part() compares pixel formats as well as pixels. I should confirm that read returns the same format the window paints from, or that part normalises it. Otherwise the title comparison could fail on format alone, even with identical pixels.